The Print Card, Print Card List and Printer Setup commands in the main window do nothing today. They are listed among the commands still waiting on their features. Users need to print the open card or the card list through the print dialog, and to reach printer setup. To do that, the print dialog has to be able to read what the window currently shows.

Right now printSelectedCard, printCardList and printerSetup are empty bodies, grouped in the header with settings and about under the "still to be built" comment. PrintDialog is built with only the platform, the state and its parent, so it has no way to read the card table, the note editor, the picture or the card list. I want the dialog to depend on a narrow read-only PrintSource rather than on MainWindow itself. MainWindow already has so many responsibilities that handing it over would couple the dialog to everything. So MainWindow owns a WindowPrintSource, built right after management_ from state_ and the four widgets, held in a unique_ptr, and exposed as a const PrintSource&. The header only forward-declares both types and includes memory.

The destructor resets printSource_ first, before the raw-pointer members are deleted, so nothing outlives what it reads. printSelectedCard and printCardList call showForCard and showForCardList, guarded on dialogs_.printDialog because tests may leave it unset. printerSetup calls showPrinterSetup with the printers and prompts. Both main and the Program test harness must pass printSource() to PrintDialog. A test against a private CUPS daemon with PDF printers should pin down the printed rules, the text, and the handling of a stopped print system.